The UI benchmark measures fetch to first painted rows, a search keystroke to the repainted list, and first paint of the detail and crash panes. It does not measure "Show in Context": jumping from a search hit to the full, unfiltered list in time order with that entry centred. With 50,000 entries this step can feel slow, and nothing tracks it. Please add a measurement from the action to the repainted list over the same 50,000 entries. The end-of-run summary should report its median against a goal of at most 50 ms, so regressions become visible.

The benchmark drives the real view through `g_view` and its `WindowModel`. `g_watch->paintsWithRows` counts painted frames that contain rows, and `waitForPaint(before)` blocks until that count moves past `before`. Every timed case records its seconds in a global vector and hands them to `state.SetIterationTime`. `main` then prints the medians in one summary block. The header comment lists what the file measures. "Show in Context" is not on that list, so it needs a line there and a line in the summary.

For the measurement, I need a state where a hit actually exists. I set the pipeline to errors only with `setActiveFilters({SeverityLevel::error})` and search for "number 2". I take the hit from the middle of `filteredEntries()` so the entry is centred and not at either end. I time from `model->showInContext(hit)` until `waitForPaint` sees the next painted frame with rows. That frame is the point where the user sees the lifted filters and the time-ordered list. I copy the `LogEntry` before the call, because `showInContext` probably replaces the filtered list and a reference into it could dangle.

Each iteration has to begin from the filtered state. Otherwise the second run would call `showInContext` while already in context and measure nothing useful. So after recording the time, I pause timing, call `model->backToFilters()`, wait for its repaint, and resume. The time is measured manually with `UseManualTime`, so the paused span does not count anyway. Pausing still keeps the CPU numbers honest. I read the filtered list inside the loop rather than once before it. If `backToFilters` fails to restore the hits, the case stops with `SkipWithError("no hit to show")` instead of indexing an empty list. A missing repaint ends the case with "no repaint" so it cannot wait forever. At the end I clear the search text so the next case does not inherit it. I leave the error-only level filter in place, because `BM_SearchKeystrokeToRepaint` runs next and I expect it sets its own levels. That is worth checking.

Registration order matters, because these cases share one window. I place it after `BM_FetchToFirstPaintedRows`, so the 50,000 entries are loaded, and before the search keystroke case. I use 20 iterations. That is enough for a stable median without making the suite noticeably longer. `backToFilters` and `showInContext` must exist on `WindowModel` with these names and their own repaint. If they do not, that is a model change to make alongside this one.

The summary line should print the median in milliseconds with the 50 ms goal beside it, in the same form as the neighbouring lines. I cannot check the figure from here. A run must report a time rather than skipping, and the state each iteration starts from must hold steady across all 20 runs.